The worker pool starts every one of its threads as soon as it is constructed, even when few jobs or none ever arrive, so idle processes carry threads they never use. Threads should start only when work actually needs one, up to the configured count. The queue limit should also count only jobs that really have to wait. Today a limit of zero rejects every job, even when a worker is sitting idle.

Right now the constructor clamps the thread count to at least one and starts that many threads at once, each running `work()`. `trySubmit` refuses a job when `stopping_` is set or when `queue_.size() >= maxQueued_`. That check ignores whether a thread is already waiting to take the job, which is why a zero cap refuses everything. I want to keep the clamped count as a maximum and only reserve capacity in the constructor. I'll track how many workers are blocked in the wait, incrementing the counter before the wait and decrementing it after. In `trySubmit`, a thread is free only if the idle count is greater than the number of queued jobs, because each queued job claims an idle worker first. If none is free and the pool is below its maximum, I queue the job and start a thread under the lock. That thread will find the job, so no notify is needed. Only when no thread is free and none can be started does `maxQueued_` apply. The header needs the new members too.

Starting threads under the mutex keeps `threads_` consistent. Since nothing starts once `stopping_` is set, the destructor can join without the lock. One edge case: `emplace_back` of a thread can throw after the job is already queued, and probably deserves a look. Tests should check three things. A fresh pool runs no jobs until one is submitted. With a cap of zero, a job is accepted while a worker is idle and rejected when the configured number of threads are all busy. The number of distinct worker threads never exceeds the configured count.